The File information window shows raw, terse details. It gives codec short names like "aac" pulled out of the info text, a duration like "83.456 Second", and no container at all. Users want readable names instead. The container should read like "QuickTime / MOV" and codecs like "H.264 (High)" or "AAC (LC)". Duration should be in hours:minutes:seconds. The window should also show bit rates in kb/s, and title, artist and album when the file has those tags.

Right now the probe gives the dialog only a short container name through FormatName and a short codec string per stream through CodecText. So the dialog scrapes "Audio:" out of the info text to get a format. I want the probe to carry names meant for people. FormatTitle returns the input format's long_name and falls back to name. For codecs, a CodecTitle field on both stream info structs is filled in FillCommonStreamFields. It takes the descriptor's long_name, keeps only the part before the first " / " or " (", and adds the profile from avcodec_profile_name in parentheses when there is one. That yields "H.264 (High)" from "H.264 / AVC / …" and "AAC (LC)" from "AAC (Advanced Audio Coding)". I do this in the probe rather than in the dialog because the dialog should not parse library strings again.

There are a few edge cases. An unknown codec id has no descriptor, so the result is empty. A cut at position 0 would leave the name empty, so I skip it. A missing profile adds nothing. The dialog then needs container, tag and bit-rate rows, and an h:mm:ss.mmm duration. Tests should check "QuickTime / MOV", that the video format starts with "H.264 (", that audio is exactly "AAC (LC)", and that an MP3 starts with "MP3". Tag rows should show only when the tags exist.